The browser client is a single script, client.js. It is growing: it needs to report how many rows a list's view shows when Page Up or Page Down is pressed, and to scroll to rows of lazy lists that it may not hold. It should be split into several ES modules, and the web routes should serve every module the client imports with the JavaScript content type. Test-only files must not be served.

Today the routes test checks only that /client.js is served with "text/javascript; charset=utf-8" and that the body is the static file, not a copy. Once the client imports sibling modules such as './wire.js', a browser fails if any import gets a 404 or the wrong MIME type. Listing each module by hand in the test would go stale as modules are added. So I plan to walk the import graph. I start from client.js and fetch each module. A regex on the form from './name.js' picks out the imported names. Each new name is checked for status 200 and the JavaScript type, and it joins the walk, so indirect imports are covered. A name already visited is skipped, which keeps cycles from looping.

The regex is narrow on purpose. It takes only single-quoted relative imports with alphabetic names, so the modules need to be written that way. I also assert that at least five modules are reachable, so the walk cannot pass without ever finding an import. And I check that /client.test.js gets a 404, to keep the route table from serving every .js file. The WebSocket code probably moves to wire.js, so the host test should look for "WebSocket" there.